The archive code does its low-level file work (opening descriptors that close themselves, writing every byte, syncing folders, reading whole files, turning errno into filesystem errors) through helpers that live inside the application, and at least one archive source keeps its own private copy of the same helpers. The pack store, the lock and the journal should all use one shared implementation from the orlim library, so there is a single version to fix and keep consistent. The pack store's behaviour, including its error reporting and crash ordering, must stay exactly as it is.

Right now the pack store includes the application-local "archive/file_io.hpp" and calls everything as fileio::…. renameNoReplace uses fileio::exists and fileio::throwErrno when the file system cannot refuse a replacing rename in one step. writePack creates its temporary pack through fileio::FileDescriptor, checks valid(), reads each loose object with the readFile overload that fills a std::error_code, streams it out with fileio::writeAll, reports fsync and close failures through fileio::throwErrno, and calls fileio::syncFolder on the packs folder before any index points at the new pack.

The problem is duplication more than a bug. The atomic-write source carries its own anonymous-namespace throwErrno, FileDescriptor, writeAll and syncFolder, while the lock and journal code use the application header. Same ideas, separate copies that can drift: for example, that local FileDescriptor has neither valid() nor release(), both of which the journal relies on, and this file relies on valid(). Moving the helpers into orlim, which this file already uses for Uuid, gives every caller one implementation.

Here the work is mechanical: switch the include to the orlim header and qualify every call as orlim::fileio::…. I prefer full qualification to a using-directive or a namespace alias in this file. The project's code sits in its own namespace, and while any leftover local helpers share these names, an unqualified call could resolve to the wrong one without a warning. Writing orlim::fileio:: everywhere makes it obvious which implementation runs and keeps the pack store, lock and journal consistent with each other.

The risk is in the details the pack store depends on, so I need to check that the orlim versions behave the same. throwErrno must still build a filesystem_error from the step text, the path and the given errno, because the EEXIST case in renameNoReplace passes a fixed code rather than errno. FileDescriptor::close must still return 0 or the errno of close(2) and leave the descriptor released, because the catch block calls close() again after a failed close. readFile must still offer the error_code overload alongside the plain one the lock and journal use. writeAll must accept a std::string, since the old atomic-write copy took an orlim::ByteView; I still need to check that the shared signature covers both kinds of caller.

Beyond this file, the lock, the journal and the atomic-write source need the same switch, and the atomic-write source loses its private helpers. After that, "archive/file_io.hpp" probably has no users left and can go, together with any build-file entry for it. I should also confirm that the orlim target these sources link against actually builds the new file_io code.

Tests should hold behaviour fixed rather than check names. Writing a pack should still yield a .pack file whose entries cover every verified object not already present, with no leftover .tmp file when the work fails partway. renameNoReplace should still raise an error carrying EEXIST for an existing target when the one-step path is unsupported. Failures in open, fsync and close should still surface as filesystem_error with the "pack: …" step text and the temporary path, and the lock and journal paths should keep their existing error texts too.